When a script both star-imports a module and binds a name with a plain import, such as `from subprocess import *` together with `import os`, name resolution also offers the star-import module joined with that name (`subprocess.os`) as a candidate for `os`. These candidates are noise: they add lookups and can lead to confusing findings or warnings. A name bound by `import os` should resolve to that module only.

Right now `collect_candidates` gathers the candidates from the name's assignments. It then adds one more candidate, `module.name`, for every entry in `state.star_imports`, plus the bare name when nothing binds it. It does this whether or not an import already binds the name to the module of that name. For `import os`, the origin of the binding is `os` itself, so a star import is not a plausible source for it. The fix I want is a small predicate, `bound_by_plain_import`. It checks through `find_imports` whether the name's import origins include the name itself. When that holds, the star-import loop is skipped. I declare the predicate in the header because other checks will probably want it too.

An aliased import such as `import numpy as np` has origin `numpy`, not `np`, so it still gets star candidates. That is right, because the alias could still be shadowed. The analysis does not follow statement order, so a star import placed after `import os` that re-exports `os` is treated the same way. I accept that. I also move these joins to `append_candidates`. I need to check how it differs from `merge_candidates` in ordering and duplicates, and what the callers of `collect_candidates` depend on.

Tests should pin down three things. First, with `from subprocess import *` and `import os`, the name `os` yields no `subprocess.os` candidate. Second, an aliased import still gets one. Third, an unbound name still gets both the star and bare candidates.